The server is dropping its third-party HTTP library, and the code that serves files from disk (full images, and thumbnails that fall back to the original file) still leans on it. Today the library parses the Range header, cuts the requested pieces out of the file and builds multi-range replies. Without it, file serving must still support single and multiple byte ranges, If-Range, conditional requests and 416 replies, and it must still stream large files in chunks rather than load them into memory, so that browsers can seek and resume as before.

Right now `serveFile` takes a library request and response. It reads the library's already-parsed `req.ranges` through a `const_cast`, trims them in place with a local `fitRanges`, and hands a content provider to `set_content_provider`. The library then slices that provider's output per range and builds the multipart body itself. All of that depends on the library, so once the server runs on its own request and reply types, range support disappears unless I write it here.

I'll parse the raw Range header myself. The parser will take the header text and the file size and give back either an empty optional, meaning unsatisfiable or malformed, or a list of fitted ranges. The header has to start with "bytes=". Each comma-separated spec is trimmed of spaces and tabs and must contain a dash, and each side must be empty or pure digits. I cap the digit run at 18 characters so the value cannot overflow an int64. An empty spec ("-") and a spec whose last is below its first reject the whole header. A suffix range "-N" becomes the last N bytes, clamped at zero. An open or oversized end is cut to size-1. A start at or past the size is dropped, and "-0" asks for nothing. The summing rule from before stays: if the pieces together exceed the file size, I return an empty list so the whole file goes out with 200. If nothing fits at all, the caller answers 416 with `Content-Range: bytes */size`. With a body from `plainError` this time, not just a bare status. A zero-size file therefore still gets 416 for any range, as before.

For sending, I'll fill the reply's stream callback with a known length instead of a provider. With no ranges, one part covers the whole file. With one range, there is one part plus a Content-Range header. With several, I build a multipart/byteranges body. The boundary comes from the steady clock plus an atomic counter, so concurrent replies don't collide. Each part has a boundary, led by a CRLF after the first part, its own Content-Type and Content-Range, and a closing boundary at the end. I sum the heads, the bytes and the tail up front so the Content-Length is exact. The reader works in 64 KiB blocks in a heap buffer rather than a stack array. An empty or failed read ends the reply, as it did before.

Two behaviours shift on purpose. Ranges are honoured only for GET and HEAD. A POST with a Range header now gets the plain 200 path. If-Range keeps its date comparison against the modification second.

Around this, everything else moves to the new reply API: `res.setHeader`, `req.hasHeader`, `req.header`, and in the image handlers `req.param`. The thumbnail path's chunked provider becomes a stream callback too. That belongs to the sibling handler file, but it uses the same sink contract, so the two should agree on what a false return from the sink means.

Tests should check the parser directly: suffix, open-ended and clamped ranges, "-0", whitespace, non-digit and reversed specs, a missing "bytes=", and overlapping ranges whose total exceeds the size. End to end, I want to check 206 with the right Content-Range and bytes, and a multi-range body byte for byte with a Content-Length that matches. I also want 416 with `bytes */size`, a stale If-Range falling back to 200, and If-None-Match "*" still giving 304. The test client now reads raw replies over its own connection, so it can check those bodies exactly.